The install test carries its own hard-coded list of every file the install should produce and each file's permissions. Any other test or tool that needs the same list has to keep a second copy. When a file is added or renamed, the copies drift apart and the checks quietly disagree. The list should exist once, shared, so that this test and others check against the same expected install. A mismatch should also stay easy to read when the comparison fails.

Right now EveryFileInItsPlace builds a std::map from QString to QFile::Permissions inline. It holds twenty entries, each a path under the prefix paired with kExecutable or kData. It then walks snapshot(prefix()), skips entries whose state starts with "dir", records mode() for the rest, and compares the two maps with EXPECT_EQ. The list is private to this test, and that is the root of the duplication. I want the expected layout to come from a shared helper declared in a header, Layout.h. That helper yields the installed files with a path and an executable flag, and it probably lives in the test namespace, vantorel::test. The file's test then derives the permission from the flag. I will keep a flag rather than a raw permission set in the shared description, because the flag is the only thing other consumers are likely to need.

While I'm rewriting the comparison, I'll change both maps to std::string keys and int values. When a QString or a QFlags value fails EXPECT_EQ, gtest probably prints it as opaque bytes. With std::string and int, a failure shows readable paths and numeric modes. The conversion has to happen the same way on both sides. The expected side casts the chosen kExecutable or kData to int. The installed side casts mode(...) the same way and calls toStdString on the path. Otherwise identical layouts could still compare unequal.

Besides adding the header, I need the helper's list to carry exactly the same twenty paths and flags as the current inline map. Only the two bin entries are executable. The test itself pins the real install against that list, extra and missing files included, because map equality catches both. The rest of the test, which checks the shipped database and the service files, stays as it is.